Scripts can declare node references, but an actor has no per-actor place to hold the node each reference resolved to. Code that runs in the state machine cannot look up "the node for reference k" on the actor. The actor's path-depth limit is also a separate literal that can drift from the state tree's own depth limit. Both should follow the script's definitions.

Today Actor keeps one thing per script slot: _gadgets, where entry k is the instance of gadget slot k, read through gadgetAt with a bounds check. The state side is gaining node references, property application and enter/leave/update logic, and those need the node that a reference slot resolved to for this actor. The natural fit is a parallel array, _nodes, beside _gadgets. It gets a matching accessor, nodeAt, that returns null for a negative or out-of-range slot and also for an empty slot. Nodes belong to the scene, not to the actor, so I store raw eNode pointers. They are not eRef, so the actor does not count them or keep them alive.

The active path in ActivePath is sized by kMaxPathDepth. State now defines kMaxDepth = 16 as the depth of script trees, so I tie kMaxPathDepth to State::kMaxDepth rather than keeping a second literal. Whatever fills _nodes, probably the binding step that creates the gadget instances, still needs a look. Tests should check that nodeAt returns null for -1, for count, and for an unfilled slot, and that it returns the stored node otherwise.